The native stdio entry point and the WebAssembly session_feed each carry their own copy of the loop that pulls whole messages from the frame reader, answers them, and frames the replies. The two copies can drift apart. Both front ends should share a single definition of this behaviour, including stopping once the client has asked to exit.

Right now main reads chunks from input and feeds them to frames. Then, while the server has not exited, it takes frames.next(), passes each message to server.receive, and writes every framed reply to stdout, flushing after each message. session_feed does the same steps but appends to session->out instead of writing. I want one step function next to LanguageServer. It takes a server, a FrameReader and an output string, and it answers at most one message. It returns false if the server has exited or no whole message is buffered. Otherwise it appends Frame(reply) for each reply and returns true. The server header will need to include the framing header for this.

I'm choosing a one-message step instead of a "drain everything" call because it keeps main's per-message flush. In main I'll write the buffer after each step, flush, then clear it. session_feed just loops until the step returns false. Tests should check these cases: nothing is answered after the exit message, even if more frames are already buffered; a partial frame produces false with out left untouched; and a message with no replies still returns true.